Callers that build the document mask from a downscaled copy of the frame get rectangles back in the small image's coordinates. Those rectangles are also judged against the minimum-area limit at that small size. Callers should get rectangles in the full frame's coordinates instead, filtered by the same area threshold as a full-size search. That way, shrinking the frame for speed does not change what counts as a document or where it sits.

Today detectDocumentsInMask takes only the mask. For each contour it computes minAreaRect, normalises it through toLegacyAngle, and compares width times height against kMinDocumentArea. A mask made from a frame shrunk by some factor therefore yields centres and sizes in shrunk pixels. Its area test is also effectively stricter by the square of that factor, so smaller documents drop out. Rescaling in every caller would still leave the area filter wrong, because it runs inside the loop before the caller sees anything.

So I give the function a scale argument that defaults to 1.0, which keeps existing calls unchanged. Each rotated rect's centre and size are multiplied by the scale before the area check, and the angle is left alone. The rescale is skipped when the scale is 1.0 so full-size results are not touched. The declaration's comment needs to say what scale means. Callers that downscale probably need updating to pass their factor. A test should check that the same contour found at half size with scale 2 gives full-frame coordinates, and that its keep-or-drop result against the minimum area matches the full-size search.